The command-line tools build only on Linux. They read /proc for peak memory and /sys for interface state, and they use POSIX calls for signals, isatty and output buffering. A Windows build against wpcap.dll is wanted. Ctrl-C and requests to end the process must still stop a running command cleanly. Peak memory must still be reported, and a console must still be told apart from a pipe, on both systems.

This file installs sigaction handlers for SIGINT and SIGTERM. Each handler sets g_stop with a sequentially consistent store and g_abort with a release store. PeakMemoryMB scans /proc/self/status for VmHWM, which does not exist on Windows. Other tools hard-code the same POSIX assumptions: isatty in the send job, setvbuf with _IOLBF in main, /sys/class/net flags in the interface check, and open with O_NOFOLLOW in the dump command. Wrapping each spot in #ifdef would spread platform branches through command code. I'd rather put that behind small platform classes. A console class takes a stop callback, answers whether output is a terminal, and prepares line-buffered output. A process-memory class returns peak megabytes. The handler here becomes a plain OnStop callback. Whatever calls it on Windows probably runs on its own thread, so the atomic stores still matter.

Edge cases: the Linux behaviour must not change, so the platform code has to keep the VmHWM parse and the kB-to-MB scaling. PeakMB should still return 0 when the figure is unavailable. The comment on g_stop should stop naming SIGTERM. A test should pin down that both flags get set when the stop callback fires, and that PeakMemoryMB stays positive on each platform.